The UDCF importer, the UDDF reader and the blank-dive builder each hard-code the same magic numbers for "not given" weather, current and visibility and the "Other" dive type. They should come from one stated place so they cannot drift apart and their meaning is readable.

Today UdcfImport::read sets "meteo" to 7, "courant" to 6, "visibilite" to 7 and "typePlongee" to 8 on every ImportedDive it builds. UddfDiveReader::read does the same, and makeNewDive also sets the GPS system to 1 and both temperatures to -50. Nothing ties these literals together or explains them beyond a comment in one reader, so a change to the code tables could update one site and miss the others.

I want the defaults declared once, next to CodeTable in dive/DiveCodes.h, because that header already states what each coded field means. A small NewDiveCodes struct of constexpr values, each with a comment (not given, Other, WGS84), is enough. An enum or a lookup in the code tables would be heavier than needed. This file only needs the include and the four names swapped in. The values must stay 7, 6, 7 and 8, so behaviour is unchanged, and a test should confirm that an imported UDCF dive still carries those tags. The -50 temperature in makeNewDive probably belongs with the other unit sentinels in Units.h, not with the dive codes.